The hook called after each request the server answered with an expected code also receives that code. Its only user, which keeps the offline copy current while connected, ignores it. The hook should carry only what its users need.

Today `AposResposta` takes the request message and the code. `requisita` calls it only when the code equals one of the codes the caller waits for, and only once the reply is taken. The code therefore says little beyond "this request succeeded". The one consumer I know of, `acompanhaMudanca`, marks it `Q_UNUSED` and decides what to do from the message and from the connection state alone. Keeping an unused parameter in the public callback type invites future users to depend on it for no reason. It also keeps the `Q_UNUSED` noise in place.

I am narrowing the type to take only the message and updating the comment to match. I am also changing the call in `requisita` and the signature of `acompanhaMudanca`, then dropping its `Q_UNUSED`. Anything else that registers through `defineAposResposta` probably needs the same adjustment, so I still need to search for other callers. The behavior of the copy should not change. Existing tests of disconnected work should still pass. The case where the first copy is cut off should keep failing a search while the link is down, rather than answering from an empty copy.